Building name windows is slow on the one-off search path, and I want to rework how they are held and written. Even so, an index whose name store holds no bytes must still have its check remembered. Reopening it should not check the whole file again, and it should carry no name windows.

Today `IndexCheckRecord::remember` decides whether to keep the windows by comparing `table().size()` with `shape().tableBytes()`. That is how it drops windows read back from a file, whose table is empty. I am changing `NameWindows` to keep per-window bits and transpose them into the stored table only when writing, handed out in pieces through `writeTable`. With that, `table()` goes away and the size test has nothing to compare. The honest question becomes whether the windows were `built()` here.

A blob of zero bytes gets its own guard. Its windows probably have a `windowCount` of 0, and the old size test would probably have let them through to `encode`. I would rather not write an empty window table, so no windows are kept in that case. The record itself still has to be written. The test pins this down: an index with only an empty-named root entry is fully checked on the first `open()`, not on the second, and `nameWindows()` is null.